Running link timing pauses the job runner, but it only resumes on the normal path. If anything other than the project's Exception escapes the timing, such as a standard exception, polling stays paused. The runner should always come back once timing is done, however it ends.

Today TQuorvelW::RunTiming calls runner_->Pause(), runs link_->TimeLink() and Report inside a try that catches only const Exception&, then calls runner_->ResumeIfConnected() at the end. Any other exception type skips that last call and leaves the runner paused. A bare Pause/Resume pair also cannot tell whether some other caller still wants the runner held. I would rather not widen the catch to everything, because that would swallow errors that should propagate. Instead I am tying the pause to a scope guard, TRunnerPause, whose destructor resumes. It probably counts holds through the runner's pauseHolds_, which it reaches as a friend, so only the last release resumes, and still only if connected. PauseHolds() exposes the count.

The guard is UI-thread state, matching where pauseHolds_ sits. Other places in the project that pair Pause with ResumeIfConnected still need a look, since they should probably move to the guard too. A test should pin down three things. First, after RunTiming returns normally, PauseHolds() is 0 and the runner runs again. Second, when TimeLink throws something that is not an Exception, the hold is still released as that exception leaves. Third, nested holds resume only when the outer one ends.